Typing a category with a full-width comma (，) on the input tab only gets the generic format message, so users don't see what they did wrong. The modify tab accepts categories the input tab refuses. It also silently overwrites a record that another program or window changed after it was shown. The list-of-databases rewrite has the same overwrite problem. Edits should be refused clearly instead of being lost.

The texts header holds the app's user-facing Japanese messages. Today the category-format message is written inline in InputTab::Command3_Click, so the modify tab can't share it. The full-width-comma hint doesn't exist anywhere, and neither do the messages for a record changed elsewhere or a list file changed since listing. I'm moving the format message here and adding the comma hint beside it, so the category check can join the two with a newline when the kind contains '，'. A kind that is well formed stays accepted even if a full-width comma follows the half-width one, and a test pins that case down.

For the modify tab, Command10 refuses what the input tab would refuse before it checks length. When the stamped update reports no change, it reads the record again. If the record is gone, it shows recordGone as before. Otherwise it redisplays the current record and shows changedElsewhere, which says the record was shown again so the user can decide once more. The list-file rewrite gets its own message telling the user to reread the list first. Tests cover a changed answer, bytes that decode the same, and a value stored back unchanged, which should still write.